The triangle fill dispatch indexes the per-material mode table directly. Mesh 1 uses material numbers 41, 82, 123 and 164, so those triangles read past the table and pick a fill routine from whatever lies there. The projection code treats such materials as mode 0. Every out-of-range material should draw as mode 0 everywhere, so the rasteriser matches the projection code.

In this file, mode_of already guards the lookup: a material from 0 up to but not including MATERIAL_COUNT returns render_state.material_mode[material], and anything else returns 0. The rasteriser does not share that guard. Both draw_triangle and draw_triangle_clipped switch on render_state.material_mode[render_state.current_material] directly. So when the current material is one of mesh 1's numbers (41, 82, 123, 164), the rasteriser reads beyond the table and can choose a different fill than the projection stage assumed.

I could copy the bounds check into the two switch statements. That would leave three copies of the rule to drift apart. Instead I'm moving it into a single inline helper, material_mode_of, in the shared header beside the render_state declaration. mode_of becomes a thin forwarder, and both dispatch functions call the helper. The fallback is written as MODE_TEXTURED rather than a bare 0. I still need to confirm that this constant really equals 0, because the comment and the old behaviour both promise mode 0.

The edge cases are negative numbers and MATERIAL_COUNT itself, which must fall back just as 41 does. A test should set current_material to an out-of-range value and check that the clipped and unclipped paths both take the textured fill. It should also check that materials 0 to 15 still honour their table entries.